Clicking the game's picture window or its play panel takes keyboard focus away from the game view, so it stops being the active window and the keys stop reaching the game. Clicking these floating tools should leave focus and activation with the game. The play tools also need a way to learn when the picture window moves, whether the player drags it or the game places it.

CThumbWnd and CPlayDialog already set Qt::WA_ShowWithoutActivating. That only covers the moment the window is shown. A later mouse click on the panel still activates it and takes the keyboard. The fix is to also set Qt::WindowDoesNotAcceptFocus on both, so the window manager never gives them focus. I put it in the constructor before Create(), because changing window flags after the native window exists probably re-creates or hides it. I could instead bounce focus back to the view after each click, but that would flicker and race with the window manager.

CThumbWnd also gets a moveEvent override that calls CLDialog::moveEvent and then emits a new Moved() signal, declared in the header. That lets whoever owns the picture window follow its position. A test should check that the picture window's geometry matches the session's PictureRect mapped to global coordinates once a game is opened.